The racing-line converter reports its outcome poorly. Converting a track's lines returns a yes/no that reflects only the last line tried. A missing optional line can look like a failure, and a write failure on an earlier line is lost. A single line cannot tell "source missing" from "could not write". Loading lines gives no sign of whether the named track file was found. The converter also still needs a message sink only to pass on to the track archive, which now reports through return values instead. Callers need a clear, specific result they can show the user.

Today `ConvertAll` loops over the six line names and assigns each `ConvertLine` result to `result`, so the return value is just the one for "minrace.lp". A track without that file reports failure even when everything else was written, and an unwritable "Race.lp" is forgotten. `ConvertLine` returns false both when `ReadFileBytes` finds no source and when `WriteFileBytes` fails, although the header already says a missing source is skipped silently. `LoadLines` is void, so a track that is neither a loose .trk nor in the .dat archive goes unnoticed. The `MessageSink&` member exists only so `LoadLines` can construct a `TrackArchive`, and that class is losing its sink in favour of `Status` returns.

I'll use the same `Status` convention here rather than keep the bool and add a side channel. `ConvertLine` gives NotFound with the source path or IOError with the destination path. `ConvertAll` treats NotFound as no failure, keeps the first IOError, and still converts the remaining lines. `LoadLines` reads whatever line files exist, returns Ok when no track name is given, and otherwise returns the outcome of loading the track. A track archive that is cut short reports Corruption, but its complete records can still be extracted. I need to handle that case so a readable .trk inside such an archive is probably still loaded, rather than being dropped because Open was not Ok. With the sink gone, the constructor becomes default, and every place that built `RacingLines(messages)` needs updating. Callers that ignored the bool, or had nothing to check for `LoadLines`, now have to show the status.

Tests should cover several cases. A source folder missing "minrace.lp" (or any line) should give Ok from `ConvertAll`. With an unwritable destination, the status should be IOError naming the first line's path, and later lines should still be attempted. `ConvertLine` should be checked for NotFound versus IOError. `LoadLines` should return Ok without a track name and a non-Ok status for an absent track, with the race lines read either way.